Some table-driven row arrays in the figure and on-body item tests are laid out inconsistently. Several rows are packed onto one line, and some lines run past the line-width limit. The tables should be laid out the way the project's formatter would lay them out, so that running the formatter leaves them alone. Test behaviour and data stay the same.

In TheHairFollowsTheHeadpieceSlot, the rows table packs three entries per line, and the first line, which holds the long "Model_headpiece_MohawkHat" string, runs wide. In DisplayFiguresHideTheUnderwearTheirGarmentsCover, three rows sit on one long line and the fourth is on a continuation line. Elsewhere the mirror problem appears: the skin-tone rows in ModelFigureTest sit one per line, and the NeonTrackJacket golden-picture row runs too long. This probably all comes from hand edits that were never run through the formatter. I want only whitespace and line breaks to change.

In the hair table I plan two rows per line, with the columns aligned. The underwear table gets one row per line, aligned under the opening brace. The simplest way is to rerun the formatter on these files rather than guess, then read the result by eye. Each table must keep the same entries, values and order, so every loop runs exactly as before. No test needs to change. The existing tests should still pass unchanged, because nothing they check is touched.